Live video keeps streaming while the microscope does other work. A Z step, a jog-pad press, or opening the I-V or time-evolution spectroscopy windows all run with the camera still updating, and these operations should pause it. Releasing the mouse should bring video back, but not while a scan is running. Two features are also missing. Right-clicking on the picture does nothing: in laser view it should offer to set the laser spot there, and in sample view it should offer to move the stage to that point. The camera auto-setting button and menu item do nothing either.

Right now `stepZ` checks `devicesFree`, takes a `DeviceBusyScope`, calls `moveZBy`, then re-reads the Z axis and refreshes the fields. Live video is never touched. The same is true of `openIvWindow`, the `IDM_TIME_EVOLUTION` case and the mouse handlers. `leftButtonDown` only resets `idleTicks` and forwards off-picture clicks to the jog pad. `leftButtonUp` only releases the jog pad. `mainWindowProc` has no `WM_RBUTTONDOWN` case, and `runCommand` has no case for `IDC_CAMERA_AUTO` or `IDM_CAMERA_AUTO`, so both fall to the default.

For Z steps I give `stepZ` a `pauseVideo` parameter that defaults to true. It brackets `moveZBy` with `videoControl(0)` and `videoControl(1)`, and the fine "-" button passes false so it stays live. The pause comes after the `devicesFree` early return, so a refused step never leaves video paused. `openIvWindow` and the time-evolution case only pause; nothing in this file resumes video when those windows close, and that still needs a look. `leftButtonDown` pauses on every left click, on or off the picture. `leftButtonUp` resumes only when `scanRunning` is false, so a scan keeps control of the display. `WM_CAPTURECHANGED` still ends only the jog press and does not resume video, which probably needs checking too.

For right clicks I add `rightButtonDown`. It returns when a scan is running, and otherwise branches on `scanState.sampleView`. Sample view goes to `moveToClickedPoint`; laser view goes to `setLaserSpotAt`. Both live in the view-actions module next to `setViewMode`. There they map the click through `imageClickAt` and draw a marker. They ask a yes/no question and, in sample view, offer a choice between the image centre and the laser spot. I keep the window procedure thin, doing only dispatch and the scan guard, rather than putting geometry in it. `setViewMode` there also reconfigures the camera and pauses and resumes video around the mode switch. The camera auto commands call `cameraAutoSetting` only when `devicesFree`.

Tests should check that coarse steps and fine "+" pause and then resume video, and that fine "-" never pauses. A refused step must not touch video. Left-button-up must resume only when no scan is running. Right-click must do nothing during a scan and must route by `sampleView` otherwise.